On a small screen the Stories page squeezes the story preview beside the form until it becomes hard to read. A freshly made preview can also end up below the form, out of sight. The preview should move below the form when there is no room beside it, and should come into view once it is made.

Today the preview box goes into `row` with stretch 1 and nothing else. So `row` has no way to know how narrow the preview can get before it stops being readable, and it keeps it beside the form however small the page is. I'll pass `row` a width function as well, returning `previewBox->minimumSizeHint().width()`. Then the preview stays beside the form only while it keeps that smallest readable width, and otherwise stacks below. I'm inferring that `row` accepts such a callback and uses it to decide when to stack; I should confirm that in its class. A lambda is better than a fixed number because the hint follows fonts and the action buttons.

Once the preview stacks, `makePreview()` can leave it below the visible part of the page, even though `m_preview` has focus. So I walk up from `parentWidget()` to the first enclosing `QScrollArea` and call `ensureWidgetVisible(m_preview, 0, 0)`. If no scroll area wraps the page, the loop simply does nothing. A test should size the window small, make a preview, and check two things: the preview box sits below the form, and it lies within the scroll area's viewport.